The test checking that HTTPS addresses are verified against the given authorities can pass for the wrong reason. The trusted bundle runs before the foreign one, so leftover state from a successful connection might affect the foreign case. It should prove rejection on its own.

The loop in HttpsAddressesAreVerifiedWithTheGivenAuthorities runs two cases. First comes the trusted bundle, ca.pem, which is expected to be taken. Then comes foreign-ca.pem, which is expected to be refused. Each case already gets its own CURL handle, as the comment says, but I can't rule out that something outlives a handle and carries a successful handshake into the next one. That could be a TLS session cache or a cached certificate store inside the TLS backend; whether libcurl or the backend keeps any such state needs a look. Either way, a success that comes first is exactly what could mask a missing rejection.

The smallest robust fix is to swap the order so the foreign bundle runs first, while nothing has succeeded yet. A refused handshake leaves nothing reusable behind, so the trusted case that follows still shows that ca.pem really is accepted. Adding shared-state teardown between cases would be heavier and depends on backend details. The pairs and their expected outcomes stay the same, so the test still checks both sides.